The TColorBtn source puts several short methods on one line, and one of those lines is too long for the project's column limit. The formatting does not match what the project's clang-format settings produce. The file should match the formatter's output, so that running the formatter leaves it alone and style reviews stay quiet.

Right now SetActive puts its condition and its RedrawWindow call on a single line that runs past the column limit. SetColor, SetBevelStyle and SetBevelWidth are each written as a one-line function body. The sibling files use the same patterns. In the canvas code, ToRect and the setters are written the same way. The form and test files also have long CreateWindowExW calls and EXPECT_EQ lines. The project's formatter settings probably no longer allow short functions on a single line, and they enforce a narrower column limit. So the source and the formatter disagree.

The fix is to reformat, not to change any logic. The SetActive guard keeps its condition and moves the RedrawWindow call to its own indented line. Each setter gets a normal braced body that still calls Invalidate with the state_ result. Behaviour stays exactly the same, so I add no new test. The check is that the build still passes and that running clang-format over the tree produces no changes. In the test file, I protect the order of windows.h before commctrl.h with clang-format off/on, so the include sorter cannot swap them.